The rating badge sources and their tests don't match the project's formatter output. Short one-line function bodies, wrapped brace initialisers and wrapped range-for lists are laid out inconsistently, so running the formatter produces noise. Bring the files in line with the formatter's layout without changing behaviour.

In this file, kBarOutline is a five-point std::array initialiser that is currently split across two lines. It fits within the column limit on a single line, and the formatter joins it. kPointerOutline is longer and stays wrapped, and its points stay the same. In the test files, the formatter puts the bodies of tiny helpers such as Px, BarLeft and Span on their own lines instead of keeping them on the signature line. It also breaks the pointer-corner range-for so the whole brace list sits on one continuation line.

This is purely a layout pass. I am not touching the outline coordinates, kBarWidth or the comment describing the shapes, so the badge geometry is unchanged. I am following the formatter's output rather than hand-tuning line breaks, so later runs stay clean. No new test is needed. The existing pixel checks in the RatingBadge tests should pass unchanged, since they confirm the drawing is identical.